Several test files each carry their own loop that reads a screen row cell by cell into a string, and these copies differ in small ways. I want one shared way to read screen rows in tests, so that the compose-mail test and the others read rows the same way and don't drift apart.

In the compose-mail test, BackspaceWipesOnTheScreenButNeverThePrompt builds each of rows 1 to 24 by looping over columns 1 to 80 and casting screen_.memory().CharAt(col, row) to char. It then checks whether the row starts with " >". The same loop also lives in the local ANSI test, the installer console, the IGM fixture, and the text screen and screen note tests. Some of those copies trim trailing spaces and NULs and some do not. I'll move this into a shared support header with two helpers. ScreenCells returns the raw cells, over the full width or a column range. ScreenRow returns the trimmed text starting at a given column. Each caller then uses whichever one matches what it does now, instead of all of them being forced into one shape.

This test needs the untrimmed form, because its prefix check works on the raw cells. So ScreenCells(screen_.memory(), row) replaces the loop, and the check's behaviour should not change. The full width should probably come from the helper's default, which I expect to be the 80 columns this test loops over now. I still need to confirm that. The existing assertions on the prompt rows stay as they are. They already pin down the behaviour, so I don't need a new test here.